When the shared log folder under /tmp already belongs to another user, or is a symbolic link, the logger refuses it, which is right. But it then silently drops every line, so a second user on the same machine gets no logs at all. Lines should still be kept somewhere private to that user, placed predictably next to the shared folder. The file should say why it is there. The path the logger reports for the day's file, and the old-log cleaner, should both follow the folder actually in use.

Today `CLog::writeLogs` takes `logFolder()` and, if `isPrivateFolder(folder, true)` fails, returns at once. `logFilePath` always builds its path from `logFolder()`. `CLogClearThread` only knows the application's "Logs" folder and the shared folder. So a foreign-owned or symlinked shared folder means every line is lost, and anything that opens `logFilePath` points at a file that never appears. The refusal itself is correct and has to stay: I must not write into, chmod, or follow that folder.

I'll fall back to a sibling named by the effective user id, via a new `userLogFolder(shared)` that returns the cleaned shared path, "-", and `geteuid()`. Deriving the name this way keeps it predictable per user without any extra state. `writeLogs` tries the shared folder first, then runs the same `isPrivateFolder(…, true)` check on the per-user one, and only drops the line if that fails too. When the file in the fallback is still empty, one explanatory line naming both folders goes out in the same append as the first real line. A reader of that file then learns where the lines are and why.

`logFilePath` has to follow the writer, so I'll add `activeLogFolder()`. If the shared folder does not exist yet (lstat gives ENOENT), it stays the answer, since the first line will create it. Otherwise it is the shared folder if `isPrivateFolder(shared, false)` holds, and the user folder if not. The cleaner adds the user folder only when it is already a directory. A test should make the shared folder a symlink and also chown it to another uid; the chown case needs privilege and is skipped when that fails. It should then check that:
- nothing lands in the shared folder or behind the link;
- the user folder is 0700 and the file 0600;
- the file holds three lines, the first naming both paths;
- `activeLogFolder` and `logFilePath` both point into the user folder;
- the cleaner's folder list includes it.